Only looking at an open file through its handle should not change what later calls report about it. Today, moving the file pointer or asking for the size through a handle makes the handle forget the file's status as the open found it. A later time query then reads fresh host times instead of the ones seen at open, so a program that seeks or checks the size before reading times gets different answers than one that doesn't. Seeks, size queries and time queries should leave that status in place. Only calls that may change the file should discard it.

Each OpenFile keeps the file's stat as the open found it in `at_open_`, and `Used()` drops it. The shared `Lookup(handle)` calls `Used()` on every successful lookup. That is right for writes and other changing calls, but `SetFilePointer` and `GetFileSizeEx` also go through it. A seek or a size query therefore throws away the open-time status even though neither touches the file's contents or times. `GetFileTime` avoids this only because it calls `LookupHandle<OpenFile>` directly and sets ERROR_INVALID_HANDLE itself. That is a copy of the lookup logic, and it shows the intent: looking should not count as use.

I want the lookup to say what the call does. I'll add an enum with a changing use and a looking use, defaulting to changing, so every existing caller keeps calling `Used()` without being touched. `SetFilePointer`, `GetFileSizeEx` and `GetFileTime` pass the looking use. `GetFileTime` can then drop its hand-written copy and keep the same behaviour. I prefer this to giving each looking call its own `LookupHandle` block, because those copies would drift on the error they set.

With the status now surviving a size query, `GetFileSizeEx` should answer from it when it is still there. Size and times then come from one consistent view until something changes the file. When `at_open()` is empty because an earlier changing call forgot it, it falls back to `fstat` as before, with the same errno mapping. The checks on a null `size` and the existing early failure stay ahead of this. `GetFileSize` is not adjusted here. Whether it goes through `GetFileSizeEx` or does its own lookup still needs a look, so the two don't disagree.

A test should open a file, seek, query the size, then call `GetFileTime` and get the open-time values. It should also check that a write through the handle still discards the status, so a later size query reflects the write. That relies on `WriteFile` using the default lookup, which I should confirm. An invalid handle must still fail all three calls with ERROR_INVALID_HANDLE, and `SetFilePointer` must still return INVALID_SET_FILE_POINTER.